Tests that need a simulated host build set it up by hand: they lay out the image, create the vehicle pool and reset host activity, then must remember to tear it all down at the end. If that cleanup is skipped, or a failing assertion returns early, the next test starts from a dirty host. Setup and teardown should be tied to scope so it cannot be forgotten.

Right now the event test calls layOutHostImage(1001), createVehiclePool(2) and resets hostActivity() itself. At the end it calls releaseVehiclePool() and layOutHostImage(0). The hook-chain fixture does the same work in SetUp and TearDown, and the host-version tests each finish with layOutHostImage(0). Any ASSERT that fails returns from the test body before those trailing lines run, so the pool and image leak into whatever test runs next. The same three setup steps are also copied in many places with small differences.

I'll put this into one scoped object in the test hostsim area, HostOfBuild, built from a build number, an optional pool size and an optional extra carried build. Its destructor releases the pool and clears the image. In this test it replaces both the setup and the trailing cleanup. The patchedSites() check stays where it is, since that checks the hookers, not the host. Other users need to move over too: the hook-chain fixture becomes a member initialised before vehicle, the version tests use it per loop iteration, and the library fixture's startHost probably wraps it. I want a test that pins two things: a test can take vehicleInSlot(1) right after construction, and nothing is left laid out once the object goes out of scope.